The store location the Postgres backend reports does not open the store again when it is connected through a Unix socket folder. The host comes out as a raw path such as /tmp. The reported location should be a URI that reopens the same store, so it can be passed straight back to PgStore::Open.

NoteLocation builds location_ as "postgresql://user@host:port/db" from PQuser, PQhost, PQport and PQdb, and each part goes in as it is. Only PQoptions is percent-escaped. When the host is a socket folder, the result is something like "postgresql://me@/tmp:5432/db". Its slashes break the URI's authority, so the location names the store but cannot open it again. I escape every part inside the `get` lambda with PercentEscaped, so the host becomes "%2Ftmp". The options are then already escaped when they come out of `get`, and the second PercentEscaped on them goes away so they are not escaped twice. Escaping every field is simpler than special-casing a host that starts with a slash, and it also covers odd characters in user or database names. The password is still never read, so it stays out of the location.

Connection errors probably use the same location text, so their messages change too. The test that tried the socket dir as the host now uses "host=/no/such" and expects "postgresql://nobody@%2Fno%2Fsuch:". A test should also check that GetLocation() of an open store reopens it through PgStore::Open.